The main window offers no way to change how it looks or how it is arranged. The View menu lists only the panes. Nothing switches to full screen, shows the task panel, picks a skin or paint theme, or applies one of the five classic layouts. There is no Help menu either. The web menus are created last, so they sit after the Window menu. The standard toolbar has no New Material button. I want these commands reachable from the menus and toolbars, with a way back out of full screen, and the toolbar captions findable for styling.

Today `createMenus` builds the View menu from `m_panes` alone, one action per pane in id order. It then adds the knowledge-base menu, then the Window menu with its close commands. `createWebMenus()` is called only at the very end, so the web menus land after Window. Nothing adds a Help menu. In `createToolBars`, the standard bar holds Save, SaveAll, a caption label and the type selector. The search bar holds a caption and the query box. The windows bar holds only CloseActive and CloseAllPages. Both caption labels are anonymous `QLabel`s.

The new commands (FullScreen, TaskPanel, the skins, the two paint themes, ClassicLayout1 to ClassicLayout5, Help) get their ids in CommandIds. They are defined in `createLayoutCommands`, `createThemeCommands` and `createHelp`, which `OnCreate` runs before `createMenus`. So this file only has to place the actions. In View, after the panes, I add the task panel, a separator, full screen, and then three submenus: skins, paint themes and classic layouts. For skins and classic layouts I loop over the id ranges. SkinVistaBlue through SkinSystem are 32789 to 32791, and ClassicLayout1 through ClassicLayout5 are 32939 to 32943, both contiguous. That is exactly what makes a `for` over the range correct. The two paint themes are listed explicitly. If any id in a range were left undefined, `m_commands->action(id)` would probably hand back nothing usable, so I still need a look to confirm that every id in both ranges really is defined.

I move `createWebMenus()` up to sit before the Window menu rather than after it. Window and Help then close the menu bar, as users expect. A Help menu holding the Help action goes last.

On the toolbars, the standard bar gains NewMaterial behind a separator. I also need a look that this command is defined before the toolbars are built. The windows bar gets FullScreen. In full screen the normal bars are swapped away, so the user needs some way back. For that I add a dedicated full-screen bar carrying only FullScreen, hidden at start. `swapArrangement` brings it out in the full-screen arrangement. A themes bar carries the two paint-theme actions. Every bar gets an object name, because `saveState`-style layout saving, which `SaveLayout` and `restoreLayoutAtStart` depend on, identifies bars by object name. An unnamed bar would not round-trip.

The caption labels get object names as well: `descriptTypeCaption` and `queryCaption`, matching `addressCaption` on the web bar. That way the window theme, and tests, can probably find them without relying on their text.

`CommandIcons::install(*m_commands)` goes at the end of `createToolBars`. At that point every command exists and sits in menus and bars. Icons set there show up everywhere the actions appear.

Tests should check several things:
- the menu bar order puts the web menus before Window, and Help comes last;
- the skins submenu has three entries and the classic-layout submenu five;
- every toolbar has a non-empty, unique object name;
- the full-screen bar is hidden after construction;
- the standard bar contains NewMaterial;
- the named captions can be found by `findChild`.